Calendar exports whose lines end in a lone CR or in CR CR LF are not split into events the way the calendar reader sees them. The helper may refuse them, or cut where no event ends. Contacts have the same gap. The cuts between items should honour every line end the readers accept (CR LF, CR CR LF, LF and CR), so that such exports, which phones do write, are served item by item.

Today `PastLine` only searches for '\n', so a file ending its lines with a bare CR looks like one long line. `LineContent` strips at most one LF and then one CR, so "CR CR LF" leaves a stray CR on the content. The unfolding in `ContentLine` also assumes lines end at LF, and its comment says so. The reader's rule is CR LF, CR CR LF, LF or CR, each counted once. I would rather share that rule than patch each splitter by hand. So `PastLine` will find the first CR or LF and step over it with `LineEndLength` from TextBytes, which the vCard `SpannedLines` also starts using. I'll check that `LineEndLength` returns 0 at the end of the text. `LineContent` can simply trim any trailing CRs and LFs, because it only ever sees one physical line, and the `ContentLine` comment drops the LF claim.

Edge cases are a final line with no line end, and CR CR LF, which must count as one end and not leave an empty line behind. Tests should rewrite the CR LF in address-book and calendar exports to LF, CR and CR CR LF. They should then expect the exports to be taken apart exactly as they were built, and a CR or CR CR LF contact export to be served card by card with names and emails intact.